The physical-inventory folder ("Fisico") has no window for authorizing inventory adjustments. Users who must approve pending adjustments cannot do it from the application. The folder should register an adjustment-authorization window alongside Ajustes, Fisico, RepTraslados, RepAjustesDetallado, TrasladosEntrada and TrasBodegas.

The test LaCarpetaRegistraSusVentanas walks the folder's registered entries. It checks that each one builds a non-null window whose objectName matches the entry's nombre, and then compares the collected names against a fixed list. That list currently holds six names: Ajustes, Fisico, RepTraslados, RepAjustesDetallado, TrasladosEntrada and TrasBodegas. Once I add the authorization window to the folder's registry, the strict equality fails. It fails until the expected list names the new entry, AutorizaAjustes, at its position.

The list is not alphabetical, since RepTraslados comes before RepAjustesDetallado, but AutorizaAjustes goes right after Ajustes and before Fisico. The registry itself probably needs to keep that order too, since the comparison is order-sensitive. I still need to check how the registry builds its order. The same loop already verifies that the new window constructs and carries the objectName AutorizaAjustes, so the test covers both the registration and the naming. Other parts may also need updating, such as the profile-based main-window item counts tested further down. I'll check those.